Today the command-line tool can print the headless report for only one data file at a time. Users who need the capability picture across many files must run it once per file and compare the outputs by hand. They want an `orva summary FILES… [options]` command that prints the capability summary of many files in a single run.

At present, main checks whether argv[1] is "report". If so, it keeps the standard streams, ignores SIGPIPE so that a closed pipe becomes a failed write with status 1, collects the remaining arguments and calls orva::runReport. Any other first argument goes to orva-window. I am adding a second headless command, "summary", so that word must stop reaching the window path. It should share the same stream handling and the same SIGPIPE treatment, because its output is just as likely to be piped. I compute the command string once and branch on it. I don't start a separate entry point, because the setup is identical.

The summary of many files probably reports progress or per-file problems. I pass it std::cerr and whether stderr is a terminal, using isatty(STDERR_FILENO), so it can decide how to write that progress. A test should pin down that "summary" reaches runSummary, that "report" behaves as before, and that a bare file argument still opens the window.